Scripts can declare variables of interface types, but the host has no way to hand a script a native object behind such an interface. Scripts need to call its methods and hold it in variables. When the last reference goes away, the host's object must be told so it can clean up.

The public header today describes NativeRoutine, with its fn and data pointer, and NativeClass for cast checks, but nothing models an interface object. I want a plain struct that hosts fill in: a table of NativeRoutine entries in slot order, its size, a self pointer, and a destroy callback. Slot 0 is IUnknown's first, so QueryInterface, _AddRef and _Release keep their places. Empty entries let slots a script cannot call stay unnamed. I can't call the table member "slots" because Qt defines that word.

The object is reference counted like a string. newInterfaceValue allocates a counted block that holds the struct with one reference. rcFree recognises it by an interface marker type and calls destroy. The call site reads the slot from the import and throws if the interface is nil or the slot is out of range or empty. A test should cover Add through slot 3, a WideString result, and copying the reference. It should check that destroy runs exactly once after both variables are nil, and that the unnamed slot cannot be called by name.